When the drive holding a channel's growing part file stops answering, the write hangs and the rows wait in the program without any word to the user. Once a write has waited about a minute, the protocol should say the file is behind. When it is finally written, it should say so again, without the stale-notice box.

Today the running part's trouble state knows only None, Failed and Gone. A write that simply hangs on an unresponsive drive is neither. The worker never returns, so nothing is reported and the user sees no sign that data is piling up. I'll add a Behind state. On each GrowPartFile tick, I'll ask the save queue since when a worker has been running the job for FGrowingName, which needs a new RunningSince query backed by a per-file ServedSince tick. If that reaches FileBehindMs, I log one protocol line. I only do this from None, because a failure was already reported. I considered a timeout on the write itself, but the thread is stuck in the drive. Watching from the tick side avoids touching the blocked worker.

Recovery needs the queue to tell me about successful writes, which it normally doesn't. So the rows carry a ReportWritten flag while Behind, and that flag must survive merged appends. On Written, I call PartFileWrittenAgain, which must not fire OnFileNoticeStale because there was no box. If the result is Gone, Behind becomes Gone. Tests should pin down that the line appears once, after the threshold and not before. They should also check the resume line and that there is no stale callback.